Hidden-line removal is slow on surfaces with folds. When the surface is a single sheet over a rectangle, a point can only be hidden by a folded part of it. Yet a segment anywhere near a folded cell is still tested against every nearby cell, folded or not. We want it to check only what can actually hide it. A mesh line of the surface should also have its own adjacent cells judged correctly. The visible output must stay the same. This matters because hidden-line passes run for every redraw of steep or overhanging plots.

Today the index keeps one loose bucket grid over all cells. Next to it sit a per-bucket `folded` flag, an `everywhere_folded` flag and `one_sheet`. On a one-sheet surface the implementation first asks whether any bucket near the query holds a folded cell (`folded_near`). If one does, it scans every cell of those buckets with `scan_buckets`. A single folded cell in a bucket therefore costs a test against every cell around it, and those unfolded cells can never hide anything there. A segment that bounds cells is identified only by `own_cells`, a pair of cell numbers. That pair carries no notion of which mesh direction the line runs in, or which neighbour the view ray crosses first.

I want the bucket grid to stand on its own as a `LooseGrid`: bounds, scales, reach, bucket starts, entries and the oversized "everywhere" cells. The index then holds two of them. `all` covers every cell, and `folds` covers only cells whose `folded` flag is set. A one-sheet query can scan `folds` alone. I considered keeping the per-bucket flags and filtering cells during the scan. That would still walk every entry in the buckets, so a separate grid of only the folded cells is the direct fix. It roughly doubles the fixed storage, to about 2 MB, so the comment should say so. `bucket_of_cell` is only scratch during building and stays on the index, shared by both builds. `folded` now also covers cells with a triangle without area, and its comment should say that.

For mesh lines I replace `own_cells` with a `SegmentPlace`. It records whether the segment is free or lies along x or y, and gives the cells before and after it, with `no_cell` at the edge. I also add `ray_side_x` and `ray_side_y`, which say which neighbour the ray toward the viewer passes over first. A per-cell `level` byte records which triangles face the same way as level ground. With these, a point on a mesh line can be judged by the adjacent triangle the ray actually enters. That tells whether the ray starts on the visible side of the sheet, or whether its own neighbour hides it. `straight_down` marks the case where the view runs along z, so no point of the sheet lies over another and nothing needs a scan.

Edge cases matter here. A grid can end up with no cells, for example `folds` on an unfolded surface. Then the scan must still go through the everywhere list and return cleanly when `side_u` is 0. Lines on the boundary have one neighbour as `no_cell`. When the ray runs exactly along a mesh line, `ray_side` is 0 and neither neighbour is preferred. Cells without area go into `folds` so they are never silently skipped.

Other code has to follow. The builder, `scan_grid` and `buckets_near` now take a `LooseGrid`. The build is done once per grid with a predicate. Every caller of `find_hidden_spans` must pass a `SegmentPlace`. A free segment passes the default, which matches the old `{no_cell, no_cell}`. The places that draw mesh lines need a look so they fill in the kind and both neighbours correctly.

Tests should pin several things. First, an empty index hides nothing for a free segment passed as `{}`. Second, on a one-sheet surface with a few folds, the spans found must equal those from a full scan of `all`. Third, mesh lines along x and y at the surface edge and in the interior must come out the same whichever way the ray side points. Finally, a straight-down view hides nothing on a single sheet.